After the extent step with iterative strategy on, the iteration check still talks to the user directly through the services. Messages from the core should reach the user through the same collected-notices path the iterative search steps use, so that wording, order and log lines stay consistent.

Right now extent_stage, once the extent is accepted and f.sgo is set with p.strategy.iterative on, calls stats::itercheck(p.extent, p.services), and itercheck speaks to the user itself. The iterative stop and next steps already collect what the core wants to say into a Notices and hand it to ui::tell. I'm changing ui::tell to take the services and a log writer, not a ui Context, so it can be called from here without a Context. Then I have itercheck fill a local Notices, and I pass that to ui::tell with p.services and p.log. I put the call in a braced block guarded by the same condition.

I'm not leaving a services parameter on itercheck next to the notices. That would keep two output paths. Queued notes, help, messages and lines now play back in order, with lines written to p.log. itercheck's own signature and callers elsewhere probably need updating too. A test should check that itercheck only fills the notices and that tell empties them after showing them in order.